When the settings file has a wrong [dbsimpus] token, for example a number outside 1..100 or text that is not a number, the cloud caller screen cannot connect. Start-up should not depend on that one setting. A bad value should be reported to the user as a warning that names the problem. Start-up should then continue with the default token, so both the local and the cloud connections are made and the screen shows its working date.

Today TWSConnection::LoadTokenSetting reads [dbsimpus] token with DefaultToken as the fallback, runs it through platform::toInt and passes the result to SetToken. Text that is not a number throws a ConversionError, and a number outside 1..100 makes SetToken throw a WebServiceError. TForm2::connectLocalAndGateway calls it with no guard, so a typo in the settings file probably stops the whole connect sequence before either database is reached.

I'll catch platform::AppError inside LoadTokenSetting, set the token to DefaultToken and return the error text plus a line saying "[dbsimpus] token: the default N is used". An empty string means the value was accepted. I'll mark it [[nodiscard]] so callers can't silently drop the message. The exception could instead be caught in the form, but then every caller would repeat the fallback logic. Putting it in the component keeps the rule in one place, and the form just shows a non-empty message as a Warning before it goes on connecting. The header comment has to change, and so does the existing unit test that expects throws. That test should become a table: 12 and 100 are taken, while 200, 0, "abc" and "" fall back with their exact messages. A missing key still gives the default with no message.

At screen level I'll add a test that writes "200" and then "abc" into the settings, builds the TandroCloud app and runs the client screen's show handler. It should pin down the dialog texts in order: the warning first, then "Berhasil konek ke Local" and "Berhasil konek ke Server Cloud". It should also check that the first message is a Warning, the token is the default, both connections are up, and lbl_date equals the database's current date.